The tracker of requests and answers has two gaps. A frame that arrives garbled is still counted as a request or an answer, so noise on the bus can open a request that nothing will ever answer. Open requests also have no upper bound, and nothing reports when one is dropped. The wanted behaviour: a garbled frame is its own kind of outcome and leaves no request open. The number of open requests has a fixed limit. When a new request goes over it, the sender's own oldest open request goes first. Only a sender with no open requests pushes out the oldest request of all. The outcome names the request that was dropped, so the loss shows in the output.

Each frame goes through `Exchanges::see`, which returns an `Outcome` with a role: request, answer, broadcast, unasked or cut-off. The test helper `roleName` turns the role into text through a name table, then adds "+gave-up" and the answer time in milliseconds. The `play` helper builds every frame with `FrameEnd::Complete`, so no test can feed in a garbled frame. Nothing in the outcome says a request was dropped, and open requests have no limit at all.

A garbled frame cannot be trusted to ask anything. I am adding a "garbled" role after cut-off. The names table in `roleName` is indexed by the enum's value, so the enum and the table have to stay in the same order. `play` gets a trailing `FrameEnd` parameter that defaults to Complete, so the existing calls stay as they are. The new test feeds one frame marked Garbled, expects the "garbled" role, and expects `waiting()` to be empty.

For the limit, the simplest choice is to drop the oldest request on the whole bus, but that punishes a quiet controller for a busy one. If one sender floods the table, it should lose its own oldest requests first. Only a sender with no open requests takes the oldest overall. The outcome gets an `evicted` field holding the dropped request, so the decoder can report it. In the test name I print it as "+evicted-FROM>TO" in upper-case hex, using the request's `from` and `to`. The limit is a public constant, `Exchanges::maxOpen`, so the test fills the table to exactly that size and does not repeat the number.

The test needs a careful sequence. First, E2 asks radio 01 at 0.5 s. Then E0 asks devices 1 up to maxOpen−1, which fills the table. Next, E0 asks 40 while the table is full, and the victim must be E0's oldest request, E0>01, not E2's older one. Radio 01 then answers E2 at 71 s. That answer must still match, which shows E2's request survived; the answer time comes out as 70500 ms. After that, a first request from E3 fits in the slot the answer freed. A second request from E3 evicts E3's own earlier one. A request from E4, which has nothing open, evicts the oldest of all, which is now E0>02 because E0>01 is already gone. At the end, `waiting()` holds exactly maxOpen requests.

One thing still needs a look: requests that wait long enough should not expire in the middle of this test. Since expiry is probably driven separately from `see`, the test should not trip over it, but I will check that when I run it. The decoder, and whatever prints outcomes, will also need to show the new role and the dropped request.